The dedicated server cannot serve the browser client itself. Anyone who wants to play in a browser needs a separate web server for the client's files. An operator should be able to switch this on in the host settings of the launch configuration, with an optional folder and a sensible default of "web" beside the executable.

Right now Server_ExecutionHead::game_init creates the server, sets the map and account lookup, and starts listening. Nothing in it deals with static files, and the WebSocket host upgrades every HTTP request no matter its path. The launch config now carries web_client and web_client_folder, and the WebSocket host accepts a file set through set_web_files. So game_init has to build that file set when asked and hand it to the host before listen. The file set must outlive the host, so I keep it in a unique_ptr member of the execution head rather than as a local.

For the folder, an empty web_client_folder falls back to path_join(get_executable_dir(), "web"). That needs get_executable_dir on kv_OSI, which the Linux side reads from /proc/self/exe. If it fails it returns an empty string, so the join would probably give a relative path, and that still needs a check. If load fails, I don't attach the files, and the host keeps upgrading every request as before. The config test pins that webClient defaults to off, that a non-boolean value leaves it off, and that the folder is read as given.